When a conversion stalls, the "Nothing has moved for 10 seconds" line and the "Still waiting for the … thread to end" line go to the batch as a whole rather than to the file that stalled. With several files converting at once, the line should appear in that file's own log block.

Today StallWatch holds only a CBatchState and posts its stop line through m_batch.PostLog. AwaitStage also takes just the batch and posts its waiting line the same way. Neither knows which pipeline, and so which file, it is watching. The line therefore cannot land in that file's log block, which matters once files convert side by side. I plan to have StallWatch take the CPipeline and keep both a reference to it and its Batch(). The moves counter, the running flag and m_bRunning still come from the batch, but the error line goes through m_pipeline.PostLog. I am keeping the batch reference instead of fetching it through the pipeline each time, so the stall checks stay as they are.

The callers have to change with it. AwaitStage takes the pipeline and uses pipeline.PostLog for its waiting line. ConvertFile passes the pipeline and no longer needs its local batch. CConversionTask::Decode constructs the watch from the pipeline. The header needs a forward declaration of CPipeline. The existing parameterised test only needs to build a CPipeline over its recording batch. It should still pin down that the batch stops only after a full ten seconds with no moves, no stage at work and no pause. Ideally it also checks that the line is posted through the pipeline, probably as a kLogError entry.